The rider-slot and session code lives in the app layer and calls the renderer, sound and menus directly. That makes race logic hard to reuse or test without the whole app. Move rider bookkeeping into its own race layer. The pipe-parameter code must keep building and behave exactly as before.

The pipe file keeps one PipeParameters record per rider slot in g_pipes, an array sized by k_rider_slot_count. It hands that array out through pipe_parameters() and fills it from the "pipe" console text through set_pipe_from_text. The slot count has so far come from the app-level riders header, in the same zv::app namespace, so the unqualified name resolved. With the riders code moving under zv::race, the bare name no longer resolves in app.

I could add a using-declaration at the top of the file, as the larger app files do with their lists of race names. Here the constant appears only in the g_pipes declaration and the pipe_parameters() definition, so I qualify it as race::k_rider_slot_count in both places. The header's declaration of pipe_parameters() and its include of the riders header also have to change, and the declaration and definition must stay in step. The array size and the four-stroke and two-stroke starting values stay as they are, so the "pipe" command still fills and reports the same per-slot records. A build is the main check. A test should confirm that pipe_parameters() still has one entry per slot.